When the year-end rollover save gets a new-period date that does not exist, such as 2008/2/30, the alert only says "日付が正しくありません。" and does not say which box is wrong. The notice should name the box, for example the new period's end, so the office can find and fix it.

Today NendKosin_frm::Register parses ebox(4) and ebox(5) and, when either is not a date, shows one generic "日付が正しくありません。". It then selects ebox(5) if the start parsed, otherwise ebox(4). The selection already points at the right box, but the text does not. I plan to build the notice from the box's caption, in the form "<caption>の日付が正しくありません。", using "新年度の期間の始め" or "新年度の期間の終わり" by the same start check. The same helper can give the noDate text for the period date boxes, so Enter and save word the refusal alike instead of keeping two copies of the text.

The rollover test for 2008/2/30 in ebox(5) should expect "新年度の期間の終わりの日付が正しくありません。". It should also check that nothing changed: edKaikei stays 2007/3/31, the transferred count stays at 2, and the typed text stays in the box. Related screens get clearer notices too. The letThrough exceptions for these captions are dropped, so the shared date-box test probably needs a look so that it passes a period end that really follows its start.